The view-update hint numbers that the document sends when a constraint table changes are written out as private enums inside several document source files. The constraint-table file repeats values that other files also define, such as the subject and teacher delete hints. If one copy is changed and another is not, views quietly get the wrong notice and stop refreshing the right panel. Each hint should have one shared, named definition that every document file uses, so the document and the views cannot drift apart. The hint values sent for each add, delete or modify must stay exactly as they are today.

Today this file opens with an anonymous-namespace enum that maps a name to each view-update hint: add, delete or modify for the subject tables, the teacher tables, ZhengkeZaodu, BanzhurenGuding, banji_res_kepai, banji_res_huchi and changdi_res_kepai. Every edit goes through the small Changed helper. When the table reports a change, Changed sets the modified flag and announces the hint on notify. A delete or modify of a key the table does not hold changes nothing and returns false. The numbers are the only link between an edit here and the view that reacts to it.

The trouble is that this link is written down more than once. The grade-xuanke code keeps its own enum, and it repeats 58, 62, 66, 70, 86, 90 and 270 for the same subject-table deletes. The school-info code has its own constexpr list with 58, 62, 66, 94, 98 and so on, under different names. The grade-info code uses bare literals such as 5, 6, 7, 9, 10 and 46. Nothing checks that these copies agree. Renumbering a hint in one place would leave the other places sending a stale value, and the fault would show up only as a view that fails to refresh.

I'll use one shared set of named hints and have this file include it. The local enum then goes away completely. I could keep the local names as aliases that point at the shared ones. That would leave two vocabularies, though, and a leftover unqualified enumerator in the anonymous namespace could clash with or shadow a shared name of the same spelling. So each call site will use the shared name directly. Some shared names have a different form from the old local ones. Teacher kepai delete becomes kHintTeacherKepaiDeleted, quanxiao delete becomes kHintQuanxiaoDeleted, and banji kepai delete becomes kHintBanjiKepaiDeleted. The name does not matter much. What matters is that each one carries the number the old enum gave it, and I still need to check every one against the shared definitions, not assume it.

A few cases need care. banji_res_huchi and changdi_res_kepai used a single hint for both add and delete (288 and 289). The shared names for them have to stay single "changed" hints, not be split into add and delete pairs that the views do not expect. Some tables have no modify operation at all: SubjectResDayHuchi, TeacherResKejieHuchi, ZhengkeZaodu and the head-teacher fixed cells. Nothing should be added for those. The add paths call Changed with true, and the delete and modify paths pass the table's own result. That behaviour is outside this work and stays as it is.

The other document files should move to the same shared set in the same step, or the duplication simply lives on elsewhere. That covers the grade-xuanke cascade lists, the school-info cascades and the grade-info literals. Each of those swaps also needs checking value by value. Several constants in those files are not view hints at all, and they must keep their own meaning and not be folded into a hint name. I also need to check that no other code in the quorvan namespace already declares a name the shared set now uses.

A test should fix the emitted numbers, not the names. For each operation, a recording view should see the same hint as before. For example, DeleteSubjectResKepai should emit 58, AddTeacherResLiangpai 273, and ModifySubjectResJiangeDaynum 271. Both AddChangdiResKepai and DeleteChangdiResKepai should emit 289. A delete of a missing record should return false, leave the modified flag alone and announce nothing. Static assertions on the shared values would catch a renumbering at compile time.